Floor division for calendar arithmetic sits behind a call into another translation unit and goes through the general rounding division helper. That path is hot: every date and time split uses it, mostly with constant divisors. It should be cheap enough for the compiler to fold. The behaviour must stay the same: a floor quotient and a non-negative remainder, even at the extremes of int64.

Right now TabanBol is defined out of line in the calendar source. It calls Bol with Yuvarlama::Asagi, dereferences the optional it returns, and derives the remainder as a - bolum * b. Callers like GunSirasi pass constant divisors such as 12 or 86'400. Because the body lives in a .cpp behind a generic helper, the compiler cannot turn those divisions into multiplications. I'll move TabanBol into the header as an inline function built on plain % and /. When b > 0, the truncated quotient is one too high exactly when the remainder is negative, so that case yields {a/b - 1, kalan + b}. The definition and the "temel/sayi.h" include then come out of this file.

Edge cases: with INT64_MIN divided by positive b, a % b and a / b never overflow. kalan + b also stays in range. The optional check from Bol goes away, which is fine because divisors here are always positive. A test should cover positive, negative and exact cases, -1 / 86'400, and INT64_MIN and INT64_MAX with divisors 1, 2 and 7.